Bold CJK text in seals looks the same as regular text when the installed face has only one weight, which is the usual case. Seal texts are bold by default, so bold needs to render visibly heavier, much as the platform's synthetic bold would.

`GlyphMetrics::forFont` currently works out only the scale factors from the face metrics. Font weight plays no part in the glyph geometry. When a family has no bold style, the outline we draw from comes from the single regular face, so weight 700 gives the same ink as 400. Setting the weight on the `QFont` probably does not help, because we draw outlines at `ReferencePixelSize` rather than letting the platform rasterise with synthetic bold.

I'll look up once per family, and cache the result, whether `QFontDatabase` lists any style at `QFont::DemiBold` or heavier. For requests at or above DemiBold on a family without such a style, I'll record an `emboldenWidth` of `ReferencePixelSize / 24.0` reference units in `GlyphMetrics`. It stays 0 otherwise, so families that already have a real bold are not emboldened twice. The renderer still needs to stroke the outline by that width; that part needs a look.

The test should draw "国" in a CJK face at weights 700 and 400 and require the bold ink count to exceed the regular count by more than 1.2 times.